Each benchmark program repeats the same closing lines in its main: initialize Google Benchmark, run the selected benchmarks, shut down, and always return 0. The printing benchmarks also each repeat the choice of putting their temporary folder under /dev/shm when that folder exists. Any change to how the benchmarks start or finish, or what exit status they report, has to be copied into every program, and the copies can drift apart. I want every benchmark program to start and finish through one shared place. The start-up benchmark's long comment lines and registration chains should also follow the project's usual formatting.

Today the start-up benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs do exactly the same after their own setup. That setup differs: offscreen platform variables, QApplication or QGuiApplication, a temporary folder, XDG paths, TMesaje::SetFaraFerestre, ReseteazaParticularizari. Three of the printing benchmarks also build the same /dev/shm-or-default template for QTemporaryDir by hand. Nothing is broken, but the tail of main and the folder choice exist only as copies.

I am adding a shared header, UProgramBenchmark.h, with RuleazaBenchmarkurile(argc, argv) to run the Google Benchmark sequence and return the exit status, and SablonDosarInMemorie(name) for the folder template. The helper covers only the common tail and not the whole of main. The Qt application object and each program's environment setup must come before it and differ from program to program, and the application object has to outlive the run. So each main keeps its own setup and ends with return RuleazaBenchmarkurile(argc, argv). For the folder template, the helper has to keep the current behaviour: a /dev/shm template with the XXXXXX suffix when /dev/shm exists, and an empty string otherwise, so QTemporaryDir falls back to its default location.

In this file only the include and main change functionally. I am also rewrapping the header comment and breaking the two BENCHMARK chains into one call per line, to match the formatter. The arguments stay 10000 and 100000, with UseManualTime, milliseconds, one iteration, and 3 and 5 repetitions. Every other benchmark main needs the same edit; the isql call in another file gets the same formatting touch. To check the change, I will build every benchmark and run each with a --benchmark_filter that matches nothing and one that matches a single case. Both should finish with the expected exit status, and the printing benchmarks should still create their folder under /dev/shm where it exists.